When a record's header has no size property and no "(" followed by ";" at its start, the completed header keeps whatever came before the first ";", for example stray text, even though the root was read after it. The completed header should start where the root was read from, as it already does when "(;" is present.

In CompleteHeaderText, when headerText has no "SZ[", I look for a "(" followed, after optional blanks, by ";" and drop everything before that record start. The loop body probably sets rest just past that ";". When no such start exists, rest stays 0, so the whole head survives, including any leading junk and the ";" itself. The root node was read from after the first ";", so that prefix does not belong to it.

The fix is to start rest past the first ";" when the head has one, and at 0 only when it has none. The "(;" search still runs afterwards and probably still takes precedence whenever a proper start exists, so records with a normal "(;" should keep their present behaviour. I should still check how rest is used after the loop. A test should cover a head without "(" but with leading text before ";", where nothing up to and including the ";" survives; a head with no ";" at all, which stays whole; and a "( ;" head, which is unchanged.